Today the kind rule that grays a menu item for the active document's kind also blocks that command's accelerator and toolbar button. For example, F8 on a registered contract does nothing, and F3 on a journal does nothing. Accelerators and buttons should instead run whatever the command table gives that kind, and do nothing only where the kind has no action.

At present GrayedForKind answers one question: whether a command's menu item is grayed while a document of a given kind is active. The frame seems to use that same answer to decide whether a shortcut or toolbar button may run, so a grayed item also disables its key. That is not how the command table behaves. F3 (ID_SETUP_DATA) opens set-up data on a template, but on a journal it should open ID_JOURNAL_PARAMETERS. ID_USER_REQUISITES on a stored file should map to ID_COUNTERPARTY. Commands with no entry, such as the highlight toggle, should pass through unchanged. I'd rather not extend GrayedForKind, because the menu graying must stay exactly as it is. So I'm adding a separate mapping, ActionForKind(id, kind), which returns the command to run, or 0 when there is nothing to run. ID_COUNTERPARTY and ID_VARIABLE_DATA run only on templates, and ID_STYLES runs on templates and journals.

The frame then needs a CommandAvailable that combines this mapping with CommandImplemented, plus dispatch that runs the mapped id. Note that a mapped command such as ID_JOURNAL_PARAMETERS may not be implemented in this build, so availability has to test the target, not the original id. Tests should pin down several things. F8 still toggles highlighting while its menu item is grayed on a registered document. The setup toolbar button's enabled state on a journal equals CommandImplemented(ID_JOURNAL_PARAMETERS). On a registered contract that button is disabled.